Answers the server gives are reused for a fixed time of about a second. That makes round trips depend on how fast the machine is, and tests have to stretch the time. An answer should instead be reused throughout the user action it was got in, and for about a second after that action ends. Within one click, key or opened window, the station should never ask the server the same thing twice.

Today the header exposes serverAnswersKeptFor and keepServerAnswersFor, thin wrappers over remote::answersKeptFor and keepAnswersFor. Freshness is a fixed window from when an answer arrived. The cursor header's own comment admits the window is stretched "where round trips are counted and a slow machine must not make them depend on its speed". A long handler can therefore re-ask the server mid-action just because time passed, so counts of round trips are unstable. I want freshness tied to the user action instead. I'm adding a UserAction guard whose constructor calls remote::beginUserAction and whose destructor calls remote::endUserAction. Answers stay fresh while an action runs and age from its end. I'm dropping the keep-for setters rather than keeping both models.

Nested actions must count as one. A dialog's own event loop inside an action must end that action's turn, because the user may wait there indefinitely. I hook QAbstractEventDispatcher::aboutToBlock once, on the application's thread only, to call remote::userActionWaits. The remote declarations probably move into a Freshness header. Callers of the removed setters, probably tests, need updating. A test should pin down that an answer is reused within one action however long it takes, that it goes stale after the action ends, and that nested actions are treated as one.